When the scheduler service fails to activate because the store cannot be loaded, the operator gets only the exception text. Nothing says which store document is damaged, which backup files exist, or how to put one back. A failed activation's events also never reach the event log, because events are written only while the scheduler is running. In addition, a later core event that cannot be written aborts activation as if the log were unusable. Failures should be diagnosable and recoverable from the logs alone.

Today `LogCoreEvent` catches any `std::exception`, and whenever `WriteEvent` returns false it calls `Fail(code::kEventLogFailed, …)`. That turns any unwritable core event into an activation failure. The intent is narrower: the log must work when the begin event is written, and after that a lost event should stop nothing. So I make `LogCoreEvent` return whether the write succeeded and have `Activate` fail only on the begin event. Other callers can ignore the result. In the service host, `ReportServiceEvent` skips the log unless `app_.Running()`, so the exception from a failed `Activate` never reaches it. The log writer exists from `CreateParts` onward, so I expose it as a nullable `EventLog()`. It returns nullptr only where no log was set up. `Log()` keeps returning a reference for the normal case.

For the advice, the scheduler has to remember which document it was reading when loading threw. I keep it in `failed_document_` and clear it at the start of `Activate`. `LoadFailureAdvice()` builds the text from it plus the backup files present. It must return an empty string for every other outcome, so the host can print it only when there is something to say.

Callers such as request handling probably want to save a change without an exception escaping, and then record that the change was not saved. `TrySave(cause)` wraps `Save(false)` and returns false with the result text. Tests should cover four things: activation still fails when the begin event cannot be written, activation succeeds when a later event fails, the advice is empty after a success or a non-load failure, and `TrySave` reports the cause instead of throwing.